The command-line tool can only turn a melody into key presses today; there is no way to hear a note or get it as audio. Users want a `tone` command that synthesises a single tone with a chosen frequency, duration and waveform, and either writes it to a WAV file or plays it. The general help text should describe the command with an example and list its options. `quillora-cli tone --help` should show those options on their own. This lets people check the sound of a note without other tools.

Right now RunCli handles a missing command, the help forms (`--help`, `-h`, `help`), and `keys`. Any other word falls through to UsageError as an unknown command. Both the top-level help and `keys --help` print kUsage as it stands. A `tone` command therefore needs its own dispatch branch, plus usage text that tells people it exists.

The synthesis work and its option parsing belong in the tone command's own unit, presumably cli/tone_command.h and cli/tone_options.h. So I only forward from here: RunToneCommand gets the arguments after the command word, and out and err. It gets no stdin, because a tone takes no input stream. Its return value becomes the exit code.

For the help I don't want to copy the option list into kUsage, because it would drift from the parser. I'll add a short PrintUsage helper that prints kUsage and then appends kToneOptionsHelp under an "Options of tone" heading. Both existing help paths will call it, so the full help is identical wherever it is asked for. The kUsage entry for tone stays brief: it names `-o FILE` and `--play`, points to `tone --help`, and gives an example with a backslash continuation. That backslash needs escaping inside the string literal.

I still need to check that `tone --help` prints only the options, and that the tone unit handles it. Tests should cover several things. `tone` must be dispatched and not reported as unknown. The arguments after `tone` must reach the command unchanged. `help`, `--help`, `-h` and `keys --help` must all print the same text, with kUsage followed by the tone options. Unknown commands must still produce a usage error.